The address-file code does not follow one formatting style. Trailing comments sit two spaces after the code, access labels are flush left, and short ifs and loops are squeezed onto one line. The code should be brought to a single consistent style so reviews show real changes rather than whitespace noise.

This header is whitespace-only in meaning. The trailing comment on the parameterless SuggestAddressFileName() and the one after the closing namespace brace each use two spaces before the "//", but the intended style uses one. The matching source file has the same drift, along with other patterns: public: and private: sit at column zero instead of being indented, bodies of single-statement if and for are kept on the same line, and a constructor initializer list puts one member per line where the members could share a line. I reflow all of it to one layout rather than hand-tuning individual spots, so the result is consistent everywhere.

No declaration, signature, message text or logic changes. The InvalidAddressFileNameMessage string and the CreatedFiles removal order stay exactly as they are. Other files probably need the same pass. Existing tests should pass without edits, and the only check worth adding is a style check in the build.